Whether the solver uses the plain reference loops or the fast kernels is fixed when the program is built, and whether large passes take a second thread is a process-wide switch. So one build cannot run or compare both kinds of kernels. Tests also have to flip global state and then restore it. I want each solve to say how it runs: which kernels it uses, and whether it may use a second thread and when. The residual, transfer and memory-estimate entry points should follow that choice. Every way of running must still give bit-identical results.

The problem has two parts. Today the residual and transfer passes consult a build option, plain_kernels_only, to decide between the plain loops and the fast paths. The by_rows helper splits a streaming pass in two only when a singleton SweepHelper, controlled by a global parallel-sweeps mode, agrees. So the kernel choice is baked into the binary, and the threading choice is shared mutable state. The large-grid tests set the mode in SetUp and put it back in TearDown, and nothing lets one process compare the plain loops against the fast kernels for a whole solve.

The fix I want is to carry the choice as a value, an Execution. It says which kernels to use, which second thread (if any) to use, and the size thresholds above which a pass may split. SolutionProblem gains an execution member, so the drivers pass it down to the smoothers and the multigrid transfers. store_residual (all three overloads), restrict_residual_sum, the three restrict_residual_sum_of overloads, prolongate_correction_bilinear, prolongate_correction_bilinear_to_field and solution_memory_bytes each take a const Execution& that defaults to {}. The default keeps existing callers compiling, though I still need to check that the default means what I expect. Inside, by_rows asks execution.two_threads_for with the streaming sizes and hands the upper half to execution.second_thread instead of the singleton.

I considered keeping the global and only adding a runtime setter. That still leaves hidden state: two solves in one process could not differ, and tests would keep their setup-and-restore dance. Passing the value is more plumbing, but the dependency becomes visible at every call.

With the choice made at run time, prolongate_correction_bilinear_plain no longer needs to be a separately declared entry point. A plain Execution selects that loop through prolongate_correction_bilinear itself, so I drop its declaration. I keep store_residual_plain declared, because the CoefficientTable overload of store_residual forwards straight to it and ignores the execution. solution_memory_bytes needs the execution too, probably because plain loops keep the coefficient table where the fast path keeps a uniform stencil, so the bytes held differ.

There are some edge cases. Grids narrower than two real columns still get the table even under fast kernels, so the smoother test must expect a stencil only when the kernels are fast and the grid index is above 1. A second thread may be unavailable, or the process may be limited to one core. The large-grid tests should then skip the two-thread cases by checking available_cores and sweep_helper() rather than a removed helper. Splitting rows must give each entry the same bits as one pass. That already holds because the rows are independent, but lowering the thresholds exposes splits on small grids that never ran before. Other callers of these functions, such as the smoother, the drivers and the benchmarks, probably need the execution threaded through as well, and each needs a look.

The tests should pin down bit-identical outcomes. One test runs every solver on one grid, and in both cycles on three grids, under three executions: plain loops, fast kernels on one thread, and fast kernels with a second thread whose two-thread sizes are lowered to the smallest grid so that every pass that can split does. It then checks that all three write the same results. The large-grid transfer tests should use a fixture-owned Execution instead of the global mode. The stencil-selection test should loop over both kernel kinds.